The destination panel has no way to ask for a playlist to be written onto the destination device alongside the copied files. Users want a checkbox that turns this on, with an editable name for the playlist next to it. The name field should be greyed out until the box is ticked. Both settings should be remembered between sessions like the other destination options, and should reset to a sensible default name.

The destination group on the action page currently has rgLimit, cbLimit, cbClearDest and cbVerify. The stored-controls test pins each stored control's panel, object name and kind, so that saved settings keep working. I am adding a checkbox, cbDevPlaylist, and a line edit, edDevPlaylist. The line edit starts with kDefaultDevicePlaylistName and is enabled only while the box is checked. I place the pair on grid row 3 and move cbVerify down to row 4. Both have to be carried through partControls and the OperationPanel widget struct. Parameters() can then fill in writeDevicePlaylist and devicePlaylistName, and SetDefaultFormSettings resets them. The form-settings save/load path probably needs the same treatment, and I still need to check that.

The test has Kind values for checkboxes, radios and the two kinds of combo, but nothing for a plain text field. I add an Edit kind whose check is only that the control is a QLineEdit. Unlike the combos, there is no item count or editability to compare, so that is the whole check. Then I list both new names under paDest, so that renaming one, or turning the edit into a combo, fails the test instead of quietly losing stored values.